Gerber regions (the G36/G37 blocks) and outline macro primitives come out of the overlay as thin outlines of their edges, not as the solid copper they stand for. Pours, pads drawn as regions and outline macros all look hollow, and a clear region cannot knock out what lies beneath it. A region should be painted as its contours filled, each contour on its own, with no stroke around it, in the polarity in force at the time. Arcs inside a region must follow the edge. A region of no width should leave nothing visible.

Today the importer treats G36 and G37 like any other drawing. The moves, lines and arcs inside a region go into the draw list as plain path records. The painter strokes them: LineTo calls drawLine from m_current, and arcs go through drawArc. So a region becomes its outline. A clear region only whitens its edges, and an outline macro primitive looks hollow. Nothing in the draw list marks where an area starts or ends, so the painter has no way to know it should fill.

I mean to mark an area with point records, the same way polarity is marked. A point on an axis at distance 2 begins an area and one at distance 3 ends it, with quarter turns leaving both markers unchanged. The importer emits these on G36 and G37, and ignores a repeated G37. It also wraps outline macro primitives in the markers, unless the macro is flashed while a region is already open. The painter then gathers edges into a QPainterPath and fills each contour with fillPath, with no pen. A contour ends on a move to a new place, on a polarity switch, at the end-of-area marker, and at the end of the drawing. Another option would be a new primitive kind that holds the polygon. That would mean buffering in the importer and handling arcs there. Markers keep the record stream flat, and they match the scheme already used for clear polarity.

The awkward part is arcs. For a counter-clockwise arc the importer stores it from its far end and then emits a move to the arc's end. Inside a contour, that move must not split the contour. So MoveTo only closes the current contour when the point differs from m_current. The arc itself has to be followed from whichever of its ends is nearer to m_current: forward with arcTo from the start angle, or backwards with the negated sweep from `to`. A degenerate arc box becomes a straight edge to the far end. A sliver with no area, such as a line there and back, fills to nothing, which is what film would show.

Several other pieces have to move with this. DrawPoint_t needs IsFilledAreaBegin and IsFilledAreaEnd. The self-contained-run splitter in COverlayUtility probably needs to treat a begin marker as a boundary and never start a run inside an area, and I should check that. The importer's expected strings for macros.gbr and for the G36 arc case now include the P 2,0 and P 3,0 markers.

The test should paint the pieces together and check pixels:
- a square, filled inside and on its edge but with nothing just outside it;
- a half disc drawn with a reversed arc and the importer's trailing move, filled on one side and empty on the other;
- a sliver that leaves nothing;
- a track crossed by a clear area, black outside the area and white where the area knocks it out.

It should also check FindSelfContainedRuns. It gives three runs, the second beginning at the first area's marker and the third at the clear marker.